When a set-rf or reset fails, the control tool lumps two different situations together. Either the receiver reported back but its report did not match what was asked for, or it acknowledged the command and then never sent a usable status report again. Both end as "not confirmed" with exit code 5. A user or script cannot tell "the receiver disagrees" from "the receiver went quiet", and these call for different follow-up. The second situation should get its own JSON outcome and its own exit code. The console error text should stay exactly as it is today.

Today set-rf already separates "no echo" (exit 4, noAnswer) from "echoed, not applied" and "applied, reported off" (exit 5, notConfirmed). A reset whose receiver stays silent after the command, simulated with SetResetPause(20000), also lands on exit 5 and notConfirmed. Once the echo has arrived, the waiting code seems to treat "no fresh status ever turned up" the same as "a status turned up and was wrong". That is the cause: there is only one failure value after the send. I plan to add a separate outcome, reported in JSON as noFreshStatus with exit code 6. The companion change to RunCommand, where ExitStatus now takes Exit::Usage instead of Outcome::Usage, suggests exit codes are being kept apart from outcome values. The mapping from outcome to exit code probably needs a look so that 6 fits in cleanly.

For set-rf I want a new row in the table-driven failure test. It sets statusLength to 100 on the simulated receiver's faults, which probably makes every status reply unusable while replies are still echoed. It should expect exit 6, noFreshStatus, and the unchanged stderr line "Error: Unable to apply new RF settings to Q58". One edge case matters. If set-rf is given only a frequency, it probably reads a status first to fill in the other settings, and with broken status replies that read would fail before the send. That would test the wrong thing. So the command in that test passes every option (symbol rate, frequency, LNB, polarity, band), and nothing needs a status before sending. The existing rows keep their codes under this fuller command.

For reset, the never-reports-again test should expect exit 6 and noFreshStatus, with stderr still "Error: Unable to reset Q58". I will rename the test to say it has no fresh status. The other reset test, which expects "Please check network settings" for a silent case, should keep passing as is.